The bench's raw ADS client and the reply-in-pieces server both hard-code ADS frame offsets such as 2, 34, 38, 42 and 46, along with their own header sizes, command codes and little-endian helpers. The bench tests and the benchmark run do the same. None of this is tied to the link layer's own knowledge of the wire format, so a mistake or a format change can slip through unnoticed and the tests become hard to read. The bench and its tests should take sizes, offsets and byte helpers from the same wire definitions the link code uses. Behaviour and the bytes on the wire must stay unchanged.

Today RawAds keeps its own anonymous enum of sizes: TcpHeaderSize 6, HeaderSize 38, ReadRequestSize 50, ReadReplyHeaderSize 46 and WriteReplySize 42. It also has private command and state constants and its own putLe16, putLe32 and le32. PieceServer pulls the sizes and byte helpers in with a using namespace and decodes the command by hand from q[22] and q[23]. The tests in this file read reply fields with RawAds::le32 at raw offsets: 34 for the invoke id, 38 for the ADS result and 42 for the read length. Every one of these numbers duplicates knowledge that belongs to the link layer.

My plan is to have RawAds.h include link/AdsLayout.h and leave only a Layout alias in RawAds, with no size enum of its own. The byte helpers leave RawAds altogether, and callers use WireBytes instead. Keeping the RawAds enum as a forwarding shim is an option, but two names for one fact is exactly what I am removing. It is cleaner to point every caller at AdsLayout:: and WireBytes:: directly.

This file then needs an include of link/WireBytes.h. The expected sizes become AdsLayout::ReadReplyHeaderSize and AdsLayout::WriteReplySize. The field reads use WireBytes::le32 with AdsLayout::OffInvokeId, OffAdsResult and OffReadLength. The empty write's size check compares against AdsLayout::ReadRequestSize, as it did against the RawAds constant before. One check still compares reply bytes 22 and 23 with the read command code. I leave it as it is because it reads clearly enough, though OffCommand would fit too. Outside this file, BenchRun and PieceServer change the same way, and I still need to search the rest of the bench for RawAds::le32 and for the old size names.

The edge case is exact equality. AdsLayout's values have to match the old literals: 46 for a read reply header, 42 for a write reply, 50 for a read request, 38 for the header and 32 for the AMS header. The offsets have to land at 34, 38, 42 and 46. WireBytes::le16 and le32 must also decode little-endian just as the removed loops did. If any of these differ, the tests stay self-consistent while the bench quietly talks a different wire format. So I will check the AdsLayout definitions against the old numbers before trusting green tests.

The tests themselves are the check. exchangeAssemblesReplyInPieces, piecesServeTwoPeersAndWrites and simProcessStartsAndStops should pass unchanged in meaning. They confirm reply lengths against both the piece server and the simulated controller, and the echoed invoke id, the requested length and a zero write result against the piece server. Because the server now builds replies from the same layout the tests read, a sanity check that one raw offset still agrees with its named constant would also be worth keeping.